The "new WPS from this record" command (--wps-from) and the other procedure-check paths have the form type words "WPSR" and "WPQR" written directly into their code. Which form is the specification and which is the qualification record should come from the form registry, so there is one place that says it. If a build lacks either form, --wps-from should fail with a clear message instead of crashing on a missing form table. Its behaviour should otherwise stay the same: it still refuses to overwrite a non-WPS file and still rejects records that are not WPQRs.

Right now runWpsFrom compares the existing output file's formType to the literal "WPSR" and the record's formType to the literal "WPQR". It then builds a FormDocument from FormTables::find("WPSR") and dereferences the result without checking it. If the WPS form were not compiled in, that would dereference a null pointer. The check command, the records dialog, RecordFinder and TWPQR's own button all carry the same literals. That is the real cause: the registry already describes each form, but it does not say which form plays which part in the procedure check.

I am giving FormDescription a role, and FormDescriptions a lookup by role. TWPSR is marked Specification and TWPQR is marked ProcedureRecord. I could instead look the forms up with FormDescriptions::find("WPSR"), but that only moves the literal to a new spot. The role is the fact that actually matters here. In runWpsFrom I look up both descriptions once, near the top, after the positional-count usage check and before any file is read. If either one is missing, or there is no form table for the specification's formType, I return cliFailure saying the procedure forms are not built in this version. That check is what makes the later dereference of FormTables::find safe. The error texts still say "WPS" and "WPQR" literally, which is acceptable for now.

The other places need the same lookup. The check command passes formType and shownAs to readForm. The records dialog and RecordFinder treat a missing role as "not a record", and RecordFinder also reads the record's numberKey in place of "PQRNo". TWPQR opens the new WPS only when a specification exists. Tests should pin down three things. First, withRole returns the WPSR and WPQR descriptions, and returns nullptr for a role nobody has. Second, --wps-from still refuses to overwrite a document that is not a WPS and still rejects a file that is not a WPQR. Third, it still writes a WPS from a valid record.